Object classes (point, line, fill, mark, text, button) are defined as local integer constants in several files. One of them is the modify dialog, which declares them in its own anonymous enum. The dialog also tests raw type numbers 182 and 183 to decide whether a mark gets a size list. Each copy has to be kept in step by hand, and a bare 182 says nothing to a reader. I want the dialog to name classes and object types from the same shared definitions the painting, export and block code use, with no change in behaviour.

The modify dialog declares an anonymous enum Class with kPointClass = 1, kLineClass = 2, kFillClass = 3, kMarkClass = 4, kTextClass = 6 and kButtonClass = 7. ShowRecord switches on record_.cls over these values to set the heading and show the right controls. PaintSample switches on them again to draw the sample swatch. Inside the mark case, the check record_.type == 182 || record_.type == 183 decides whether the size list is filled with mark sizes. Nothing in the dialog says what those two numbers are.

The same class numbers are written out again as constexpr ints in the diagram painting code, the export painting code, the move logic and the block commands. That is the real problem. The numbers are part of the record format, and every file restates them on its own. A typo in any one copy would silently send objects down the wrong branch. The other files are moving to a shared header, model/object_types.h, which provides oclass:: names for the classes, otype:: names for types, and cmd:: names for command codes. This dialog should use that header too, so there is a single source.

I am not keeping the local enum as an alias of the shared constants. That would keep a second name for each class and leave the dialog looking different from its siblings. The cleanest result is to include model/object_types.h, delete the enum, and write oclass::kPoint, oclass::kLine and so on in every case label. For the mark test, the two types get their meaning across as otype::kAngleMark and otype::kFilledAngleMark. I need to confirm in the header that these really equal 182 and 183. If they don't, the condition changes and angle marks lose their size list.

Case labels need integral constant expressions. The shared names must therefore be constexpr or enumerators, and they must compare with record_.cls as an int. The other files already use them as case labels in switches on o.cls, so this should hold. I should also check that the values are distinct for the classes used here, or the switch will not compile.

kNoStyle stays local. It is a style value, not a class, and the dialog's comment ties it to marks, texts and buttons. The constant that sits on 6 next to the text class is a coincidence, not a shared meaning. The default branches in both switches stay as they are. Class 5, which has no local name here, keeps falling through to them just as before.

There is no new behaviour to test, so the tests should pin down equivalence. A static_assert-style check, or a small unit test, should confirm the mapping: oclass::kPoint 1, kLine 2, kFill 3, kMark 4, kText 6, kButton 7. It should also confirm otype::kAngleMark 182 and otype::kFilledAngleMark 183. That guards every converted file at once. Beyond that, opening the dialog on one record of each class should give the same heading and the same visible controls as before. That includes an angle-mark record, which shows the mark size list, and an ordinary mark, which does not. It would also be worth searching the rest of the project for remaining local class constants or raw 182/183 comparisons that still need the same treatment.